The template declarations in this header write a space between `template` and the angle bracket, which does not match the house formatting style. That makes the file an outlier and causes noise when a formatter runs over it. The template headers should follow the project's convention.

Three template headers in this file are spelled `template <class F>`: the forward declaration of `Guarded`, the definition of `guard`, and the definition of `Guarded` further down. The project's convention is probably `template<class F>` with no space. As long as these stay as they are, an automated formatting pass would keep rewriting them, and anyone reading the file sees two styles side by side. The change is purely about spacing. Nothing about the templates' parameters, return types, or bodies needs to change, and the code compiles to the same thing.

I will touch only those three headers and leave the surrounding comments and declarations such as `ErrorObserver` and `SetErrorObserver` alone. Other files may have the same spacing, and I should check them, but that is separate from this header. No behavioural test applies here. The check that matters is that a formatter run with the project's configuration leaves this file unchanged afterward.